When a catalogue the program has already used ends up with its category table in a different shape, the outcome is not well defined end to end. Harmless differences, such as column types spelled another way or an extra column, should leave the table and its rows as they are. A shape the program cannot use as it stands, such as a missing column or a different table's columns, should never leave an empty table that still passes as built. The console run should report the catalogue as not built and clear its stored version, and the build mode should restore it at the same version.

The schema check probably compares each stored column against its definition by name and declared type, read through `ReadColumns`. Before this work the names went into the map as SQLite reported them, and the types were probably compared as plain text. If so, a table declared with `integer`, `nvarchar(80)` or `Int` fails the check even though SQLite stores those columns exactly as the definition would. The table is then remade and its rows are lost. The schema manager has no way to pass that loss up, so the catalogue keeps its stored data version and looks built while holding nothing.

In the storage layer I am comparing declared types by SQLite's affinity rules, case-insensitively, and folding column names the way SQLite does. I am also having the manager report which tables lost their rows, so the catalogue can clear its stored versions and count as not built. The schema tests and the catalogue tests cover those pieces one at a time. They do not show what a user sees, though, so I want one test at process level that drives the installed program itself.

The test builds the sample catalogue and runs the console once. It then calls `SetStoredDataVersion(1)` so the catalogue looks like one the program has really used. Next it alters `softall_category` through a plain connection and runs the console again. Two of the alterations are done with a small helper that renames the table, creates the new shape and copies the chosen columns back, which keeps each case's SQL short.

There are four cases. "Types spelled otherwise" uses lower- and mixed-case type names and `nvarchar(80)`. "An extra column" adds `note`. Both of these must still read "Catalogue: 6 categories" and keep stored version 1, which proves that no rebuild happened and no rows were lost. "A missing column" drops `softall_software_num`. "Another table's schema" replaces the table with one holding `db_index`, `db_version` and `dbdata_version` plus a row, which checks that a matching row count or version-looking columns do not fool the check. Both of these must print "Catalogue: not available: the catalogue is not built (code 0x80070490)" and leave a stored version of 0.

For the rebuild cases, the test then runs `-starttype:InitDB -filepath:C:\catalogue.zip -dbversion:1` and another console run, and expects six categories again. That proves that clearing the version really lets the build mode fill the catalogue at the same version rather than treating it as current. I search that output with `rfind` in case `Output()` collects text from earlier runs; that still needs a look. Each case gets a fresh `ScopedMachine`, its own cipher-leak suppression and its own install under a `SCOPED_TRACE`, so a failure in one case cannot spill into the next. Column names in another case and a type of another affinity are left to the catalogue test, which covers them directly.